When a command's pass runs over a live stream that keeps going, such as a socket fed by a sensor or a followed CSV, `--summary` is no use: it prints only after the pass ends, and on a live input that may be never. Users want to see the running per-variable summary (valid N, mean, SD, min, max) at a chosen interval in seconds while the pass is still reading. It should print on standard error so it doesn't mix with case output, or on standard output when case output is off (`--output none`). Bad intervals should be refused with a clear usage message.

Today the option parser knows `--summary`, a plain switch that sets `summary` in the options, and the reader adds each case to the summary only when that is set, printing it once after the pass. Valued options go through `ApplyValued`, which uses `ReadCount` for whole numbers and returns a message naming the option and the refused text, and `IsValued` lists which names take a value. Nothing here accepts a fractional number of seconds, so I need a small reader for that. It should take text like 5 or 0.5 through `strtod`. It should refuse empty text, trailing junk, zero, negatives and NaN, which the `!(parsed > 0)` form catches. It should also refuse anything above 86400, so a typo can't ask for a tick once a year.

I add `--summary-every` to `ApplyValued` with a message in the same style as its neighbours. The option also has to go into the `kValued` list, or the parser will treat the seconds as a positional argument. The help text needs an entry beside `--summary`, saying which stream the ticks go to. The options struct gains `summaryEvery`, which defaults to 0, meaning never. On the reader side, a ticker is enabled by that value. When the ticker is enabled, the pass has to walk each case and feed the summary even without `--summary`, so `UsesEachCase` must count it too. Buffered output should also be handed on while the plug-in waits for a case, so a quiet stream doesn't sit on a half-written buffer.

Tests should pin down that 5 and 0.5 are accepted and that 0, -1, abc, 1x, an empty value and 86401 each produce the exact `--summary-every:` message. They should check that the option consumes its value, and that with `--output none` the running summary appears on standard output before the pass ends.